When a security context step fails, the log message that ProcessSecurityContext writes only contains whatever fits in the caller's error buffer. If the caller passes a small buffer, the log gets a truncated status text. If the caller passes no buffer, the log gets an empty string. Provider status texts can be long, and the log is where they are read later. The log should always carry the complete "client: …" or "server: …" text. The caller's buffer should still get as much of that text as fits.

Today role_text writes straight into the caller's buffer with snprintf. It returns early when the buffer is null or the size is zero or less. It prints "who: text" when text_of knows the status, and "who: unknown status 0x…" when it does not. The failure path then logs errbuf, or an empty string when errbuf is null. The log can therefore only ever be as complete as the caller's buffer allows, and that is the root of the problem. One option is to also snprintf into a large fixed local buffer for logging. But that just moves the size limit somewhere else, and the longest provider messages run long.

So I build the text once as a std::string. role_text becomes a function that returns it, using a small local buffer only for the hex form of an unknown status, which has a bounded length. A separate copy_cut does what the old guard did: it returns on a null buffer or a size of zero or less. Otherwise it snprintfs with "%s", so the caller gets at most size − 1 characters plus the terminator. The log call uses text.c_str(), so it no longer depends on errbuf at all. On the success path the buffer is still filled as before, so callers that read the buffer after a successful step see no difference.

The test should drive a failure with a long status text. It should cover buffer sizes of 0, 1, 12, exactly the text length, and larger. It should also cover a null buffer with a nonzero size. In every case it checks that the log holds the whole text and, when a buffer is passed, that the buffer equals the first size − 1 characters. A run through the login path with a small error buffer should show the same split.